Every run of the fuzzer leaves a directory under /tmp named rdm-fuzz.* that is never cleaned up, so repeated or long fuzzing sessions pile up stale folders and files. The temporary folder should be removed automatically when the run ends.

Right now LLVMFuzzerTestOneInput creates its scratch directory once. It does this through a static path initialised by a lambda that calls mkdtemp on "/tmp/rdm-fuzz.XXXXXX" and aborts if that fails. Each input then writes into that directory, probably through Write. Nothing ever deletes it. A plain std::filesystem::path has no notion of owning the folder, so its destruction at exit does nothing to the disk.

I want to keep the one-folder-per-run design, since creating and removing a directory per input would be slow. I'll wrap the path in a small static struct: the constructor runs mkdtemp as before, and the destructor calls remove_all when static objects are torn down at normal exit. I'll use the error_code overload so a failed cleanup never throws during teardown. The rest of the function can keep reading dir as a reference to the member, so none of the later code changes. A crash or abort still skips static destructors and leaves the folder behind. That is acceptable here. A quick check is that a clean run leaves no rdm-fuzz.* entries behind.